When saving a table hits a full disk or the file size limit, a small table can be reported as saved: its data sits in the stream's buffer and the error only appears at the final flush. Small saves should fail too and leave the old file intact.

The test AFailedSaveLeavesTheOldFileAsItWas currently calls saveTable(path, 3) under a zero RLIMIT_FSIZE, or on a full filesystem. It checks for -1, for an ENOSPC or EFBIG message, and that the old file survives. A table of that size probably fails while it is still being written, so the test never covers a save whose bytes all fit in the stream's buffer. There the only chance to see the error is when the buffer is flushed or the file is closed. saveTable probably ignores that result today and goes ahead with replacing the old file. The fix in saveTable is to check the flush and close explicitly and return -1 before the replacement, and that code needs a look.

In the test I run both sizes inside the same outputOf capture while the limit is still in place: saveTable(path, 3) and saveTable(path, 0). I expect -1 from each. The existing checks stay as they are: the errno message appears in the output, readFile(path) still equals the old contents, and the table still loads afterwards.